The end-to-end town story test keeps everything it needs to itself: the helper that walks to and clicks NPCs, the talk-box button positions, the route-walking and boss-fighting moves, the fresh-world setup, and the long closing block that replays the recorded input in the real program, checks the screenshots, then starts again to check the save loads. None of this can be reused by another story test without copying it. I want these pieces shared so further quest stories can be written briefly, while this test keeps exactly the same checks and outcome.

Right now the test file defines a local `Story` class that owns a `PlayDriver` built from a data path and the file's `kSeed`. It offers `box`, `clickBox`, `clickNpc` (walking left or right until the NPC stands between x 150 and 650, then clicking the middle of its body box), `acceptAndTravel`, `walkOut` with running jumps, `fightBoss` with an F1 potion when hp drops below 40, and a private `walkRightTo` that strikes every so often. Next to it are `readText`, `slotsOf`, `freshWorld`, and the talk-box constants `kOkX`, `kAcceptX`, `kBottomY` and the page buttons. None of that concerns the town in particular, and only `clickShop` relies on this file's shop corner.

The test's closing part is generic too. After play it captures frames, aru, level, the npcs JSON and the contents of `txt/npc/mssck/mss_0.txt`. It then builds the `--skip-title --seed --frames` arguments, adds a `--screenshot frame:path` for every entry in `shots`, and runs the real program with the script. It checks exit code 0, map 0, the aru, the npcs array, the states file in the replayed data directory and that each png exists. A second run with `--frames 2` checks that the map, aru, level, the item slots (non-empty and matching the first run) and the npcs reload. Any new story would have to copy all of this.

My plan is to move the driver into a shared story header and keep only a small town subclass here that inherits the constructors and adds `clickShop`. The constructor will take the seed as an argument, since `kSeed` belongs to this file. The values captured at the end become one end-of-story record: frames, expected map, aru, level, npcs JSON, the states file's path relative to the data directory, and its contents. Storing the relative path allows the shared check to read the same file out of the replayed world. The replay-and-reload block becomes a single shared call taking the work directory, the seed, the script, the screenshot map and that record. I could make a gtest fixture instead, but the test makes its own `TempDir` and calls `freshWorld` twice, and a plain class plus a free function carries less setup. Copying the helpers into each new story file is the option I want to avoid.

Details to watch: the caller still has to prepare `work/data` with `freshWorld` before the replay, because the shared check expects it, and I will keep that call in this test. The talk-box constants leave this file, so probably the shared header has to provide them for the test body. Includes used only by the removed code (filesystem, fstream, iterator, the notice log, play driver, input state, the run helper) can be dropped, and the shared header pulls in what it needs.

Item rewards are also changing in the same piece of work so that they never overwrite the hero's items. If this quest pays an item into a taken slot, the item may now go elsewhere. The slot checks only compare the first run against the reload, so they should still hold, but I will check the quest's reward.

As for tests, the town story has to pass unchanged: the states file still equals "0\n0\n2\n0\n0\n0\n", the replay ends on map 0 with the same aru and npcs, every screenshot exists, and the reload keeps aru, level, slots and npcs. Once a second story uses the shared pieces, that will confirm they are general enough.